Reading the label under the terminal cursor in tests takes a window argument alongside the driver, even though the driver alone should be enough. We want the label read from the driver only, so that callers need not thread the window through.

Today the test helper test::TerminalCursor::label is called with both window() and driver. In this test it is used twice: inside the onIt lambda, which checks that the cursor rests on the switch (label "Keep") or on the item, and in the failure message after pressing Enter. The line helper already works from the driver's frame alone, so asking for the window only for the label looks like leftover coupling. Once the helper takes just the driver, these two call sites must drop window(). Any other callers elsewhere in the project need the same update, and that still needs a look.

The assertions stay the same, so this test still pins down that Enter on an item or on its switch flips kept and leaves the cursor on that item or switch. A label read only through the driver must match what the two-argument form gave, so that onIt judges the same way.